The JSON report output still builds a cJSON tree of every section (title, creation time, report id and an empty "records" array) beside the bytes it already streams. Nothing needs that tree; it only costs allocations and keeps the writer tied to the cJSON library. The JSON bookkeeping also lives in fields of the shared report writer that every format carries. I want the JSON output to work without cJSON and to keep its bookkeeping private to the JSON code, fitting the per-format operation table the other formats are moving to. The bytes written must stay exactly as they are.

Today the JSON code keeps two records of the same document. jsonHeader creates a cJSON object for each section, fills it with title, creation_time and report_id when reportId is non-zero, adds a "records" array, and appends it to report->jsonRoot. It then streams the same members itself through appendString and reportWrite. jsonRow writes each record straight to the output and uses jsonRecords only as a sign that a header has been seen. jsonWriteDocument closes the open section with kSectionEnd and "]", or writes "[]", and checks jsonRoot only to decide whether to write anything. As far as I can tell the tree exists only to answer "is a section open", and that takes a single boolean.

So I drop the tree and the cJSON include. A small state allocated at start holds whether a section is open and how many rows it has. jsonHeader then uses the open flag where it used to test jsonReport, to choose between ending the previous section with ", " and opening the document with "[". jsonRow uses the row count to decide whether the next record starts with ", {". Every string literal stays as it is, so the output should still match what cJSON_Print would give for the same document. I could keep the fields on ReportWriter and just delete the cJSON calls. But the writer is moving to ReportFormatOps with an opaque formatState, as the HTML logo and the PDF record state are, so the JSON state belongs there too, freed in close.

Fitting the table changes the entry points. jsonMakeKeys becomes start. It still rewrites column names to lower case with blanks as "-", and then allocates the state. The header takes a ReportHeading and uses only its title. The document ending becomes close, which has to respect RPT_DROPPED: a dropped report writes nothing, but its state must still be freed and formatState cleared. The CGI response line "Content-Type: application/json;" moves into a cgiHeader here. The shared writer probably wrote it before, in writeCgiResponseHeader, and that needs a look to make sure it is not written twice. trimsCells is true, which matches the old trimmedFormat list that named REPORT_JSON. endSection, separator and groupHeading stay null, since JSON needs nothing between sections beyond what the next header writes.

There are edge cases. Rows before any header still have nowhere to go and are dropped, and I now say so in a comment. A report with no section still ends as "[]". If the state allocation fails, header and row return early. close then writes "[]" rather than nothing, which is a small change from the old behaviour when jsonRoot was null. I accept it, because it still produces valid JSON.

Elsewhere, the shared writer loses its cJSON include, duplicateText, trimmedFormat and the format switch in writeRow. Rows go through writingOps, which sends a dropped report to kDroppedFormat. The jsonRoot, jsonReport, jsonRecords and jsonSectionRows fields should leave ReportWriter, and the build probably no longer needs to link cJSON if nothing else uses it. That still needs a check.

Tests should compare the exact bytes for several cases: one section, several sections, reportId zero against non-zero, and a report with no header. They should show that a row before the first header is dropped, that a dropped report writes nothing, that keys come out in lower case with dashes, and that cells are trimmed.